Rotating a picture in an album currently rebuilds only the display image. The thumbnail keeps the old orientation, and the turn is not remembered. A later re-import therefore brings the picture back unturned. The album's pages are also not marked as changed, even though their layout depends on each picture's shape. A rotation should turn both images, be kept with the picture so re-import applies it again, and flag the pages for rebuilding.

Today RotatePicture builds the images path by hand. It calls ConvertPicture with the album's settings, the angle and a size that is updated in place, then records ImgWidth, ImgHeight and ImgQuality. The thumbnails directory is never written. Nothing stores the angle. PicChanged is left alone, so pages laid out by the old shape go stale. The import path already produces both outputs, because TPicImport::Prepare builds a display target and a thumbnail target and renders them together. I'd rather lift that pair into a shared ImportTargets(settings, name) than add a second ConvertPicture call for the thumbnail here. That way rotate and import cannot drift apart in size, stamp or quality. RotatePicture then calls ConvertPictureToTargets and reports the first target's written size.

The angle goes into [picture] Angle, and [Album] PicChanged is set to "on". To read it back I need StoredAngle, which must tolerate albums written before turns were kept. It parses with from_chars, and anything that is not wholly a number or not a quarter turn yields 0. Prepare gains an angle parameter. The import loop reads the stored angle before launching the async job, and only for listed destinations. Tests should pin down that the thumbnail gets turned, that Angle and PicChanged are written, and that StoredAngle returns 0 for empty, trailing-garbage and non-quarter values. They should also check that a re-imported picture comes out turned.